Every browse-grid filler (staff, song, disc, business, band, style) repeats the same few lines. Each one collects the non-zero column codes and pushes a header and a width per code. These copies can drift apart. Column setup should live in one place, and each grid should only say what a code means.

In fillStaffGrid, as in the other fillers, the code walks the ten-byte codes array and keeps the non-zero entries in `used`. For each kept code it looks up staffColumn and pushes the header and width, or "" and 0 when the lookup fails. `used` matters after this, because each row's cells follow those codes, so whatever replaces this loop still has to return that list. I'll put a template next to BrowseGrid. It takes the codes and a per-code describe callback that returns a small header-and-width value, then fills the grid and returns the kept codes. A template fits because the business grid passes a GridLayout rather than std::array. A callback fits because the style grid has no lookup table, only inline conditions.

An unknown code must still get a column with an empty header and zero width, so the default value has to be empty, not skipped. Otherwise the later cells would shift. The header can be a string_view, since it is copied into `headers` straight away. The band grid's width field is called widthTwips, so its lambda maps that by hand. A test should pin down that zero codes are skipped, that order is kept, and that unknown codes give "" and 0.